The WAL log header's writer, encode_log_header, sits in the reading-side file, so the writing side depends on the scanner's translation unit just to start a log. The header should be produced by the writing side, which then needs nothing from the reading side.

Today encode_log_header is defined in the reading-side file, next to read_log_header and the tolerant scanner. Its file comment lists "the log header" as belonging to the reading side. Writing a new log, or rewriting one after a checkpoint, needs that encoder, so the writer ends up linked to scanner code it has no other use for. The encoder only needs ByteWriter, kLogMagic, kLogVersion and crc32_bytes. The writing side probably already has all of these, since encode_marker uses ByteWriter and a checksum. So I move the function as it is into the writer's file, after encode_marker, and leave read_log_header where it is. I keep the body the same, so the byte layout does not change: magic, version, generation low and high words, then a CRC over those 16 bytes.

Both file comments need updating. The reading side now owns only the header's check, and the writing side says it never calls the reading side. I still need to check that wal.h declares encode_log_header without reference to either file, and that the reading-side file still includes what read_log_header needs. A test should round-trip encode_log_header through read_log_header for a generation above 2^32, which confirms both halves and the CRC still match. A link-level check, writing a log without the scanner object, would pin down the separation.